The synth instruments each check and normalise their controlChange values in their own way, and the results differ. FM and FMVoices warn on every NaN and then ignore it. VoicForm, Moog and ModalBar quietly treat a NaN as zero and apply it. Shakers drops any non-finite value without saying anything. The string and mesh instruments warn once. I want every instrument to handle a control value the same way: the same NaN policy, the same warnings for values below zero or above 128, and the same mapping to 0..1. Behaviour should be predictable no matter which instrument receives the message.

The FM file has two static helpers. FM::controlIsNumber warns through syn_warn and returns false for NaN. FM::controlNorm multiplies by 0.0078125 and clamps to 0..1, warning on either side. FM and FMVoices call both. Wurley uses only the NaN check, because it takes the raw value for its ADSR times. Elsewhere there are copies of the same logic that differ on NaN: some map it to 0, some warn once through a SynOnce member, and Shakers rejects infinities as well. The string file already has a control_norm that takes a SynOnce. That is the nearest thing to a shared helper, but it ties the caller to owning a SynOnce.

I'll move the check into one shared header, syn_control.h, with two functions. syn_control_norm(who, value, &norm) returns false on NaN and otherwise writes the clamped norm. syn_is_number(who, what, value) covers callers like Wurley that only need the NaN test on a raw value. Then I delete the FM statics and the string file's control_norm and point every instrument at the shared pair. After this, VoicForm, Moog and ModalBar ignore a NaN instead of applying zero, which matches the others. For Shakers, an infinity now gets through the norm check. Wherever it reads the raw value, I clamp the infinity to SYN_FLOAT_MAX with its sign, so the decay and count arithmetic stays finite. I still need to check whether any nan_ SynOnce members become unused.

Tests should cover several cases for each instrument. NaN should change no state. -1 should warn and act as 0, and 200 should warn and act as 1. For Shakers, an infinite value should leave every parameter finite. Wurley should still ignore NaN and use in-range values unscaled.